The club's range archive layout and the shooter label shown for its files live in the range code. Other parts of the program, such as progress figures, need the same answers. Both halves should come from one shared place, so that what the officer writes and what the program reads back cannot drift apart.

Today the range officer's code owns the archive layout. It has a "Range" folder constant and FolderNameOf, which turns a shooter's name into a folder name: separator and control characters become "_", leading dots are dropped, the name is cut at 64 characters, and "-" is used when nothing is left. ArchivedShooterOf reads "Range/<lane>/<shooter>/file" back into "<shooter> (<lane>)". The progress side needs to name the shooter of an archived file too. Keeping a second copy there would invite mismatches. So I move the folder logic and the reverse lookup into progressfigures as ArchiveFolderOf and ShooterOf. ArchivePathOf then only joins the folder, the series id and ZAS or ZAM. I drop the ArchivedShooterOf declaration and update the ArchivePathOf comment.

The range tests switch to ShooterOf and include the progress header. The same expectations must still hold: "../Eva:Berg" becomes "_Eva_Berg", an empty name becomes "-", a .ZAM ends a match path, and a file of the program's own shooter or a path with too many parts gives an empty string. Any remaining callers of ArchivedShooterOf still need a look.